Rebuilding the operation order map is slow on large graphs. For every transfer, working out the effective chain code runs address-form detection on up to six endpoint texts, and then applies the chain-code rules again. Yet most records share the same handful of chain texts and the same addresses. Within one rebuild, each distinct input should be resolved only once and the answer reused, so rebuild time depends on the number of distinct chain and address inputs rather than the number of records. The resulting orders must not change at all.

Today buildTransactionOperationOrderMap calls resolveTransactionOperationOrder on every group member. When a record has no usable operationOrder, that function calls getTransactionEffectiveChainCode to decide whether the Solana path parsing applies. Getting the effective chain means inferring a chain from the endpoint fields: fromAddress, toAddress, from, to, fromNodeId and toNodeId each go through detectNormalizedAddressChain. After that, chainCode, chain, networkKey and network are normalized. Nothing is remembered between records, so the same addresses and chain texts are detected and normalized again and again.

I want a cache that lives for exactly one rebuild and is keyed on the inputs the answer depends on. Those inputs are chainCode, networkKey, network, chain and the inferred endpoint chain. The inferred chain has to be part of the key, because two records with identical chain fields can still resolve differently through their addresses. Endpoint detection gets its own memo keyed by the hash of the address text, because addresses recur across records even when their combinations differ. Inside inference I skip a field whose text already appeared earlier in the same record. A result of "other" does not count. Two different detected chains make the inference come out empty, as the existing rule does.

I am choosing a local object over caching inside getTransactionEffectiveChainCode itself. A global memo would need a lifetime and invalidation story, while a local object dies with the rebuild. It also lets me store several derived values together at no extra cost: the identity hint, the canonical label, the normalized network key and a hash of the hint. Other rebuild passes probably want those, and it is worth checking where they can use them. To give resolveTransactionOperationOrder a precomputed chain, I split its body into an internal helper that takes the effective chain as a parameter. The public function stays as a thin wrapper that calls getTransactionEffectiveChainCode, so existing callers behave the same.

Storage details matter. Scopes sit in a std::deque so that the pointers held by the FlatIndex, and the references returned to callers, stay valid as more scopes are added. The detection memo starts at 1 << 16 slots, since address counts are large. The string_views kept in the cache point at whatever normalizeTransactionChainCode, normalizeNodeNetwork and detectNormalizedAddressChain return, and when the effective chain is empty, the hint points at the chain fields taken from the first record seen. I still need to confirm that those point at stable storage and not at temporaries, or the cache will hold dangling views.

The main risk is that both memos are keyed only by a 64-bit hash. The texts are not compared on lookup, so a collision would quietly hand back another input's result. I accept that probability for this workload, but the keys must mix every part, including empty strings, which is why each part's hash is folded in with a multiply and an offset. My re-derived effectiveChain and identityHint must follow the existing getTransactionEffectiveChainCode and getTransactionNodeIdentityHint exactly. That includes the rule that a stated chainCode gives way to an inferred chain, the fallback order of chain, networkKey and network, and the "evm" branch that normalizes the network against "evm".

Tests should check that for a varied set of records the cached effectiveChain equals getTransactionEffectiveChainCode. The set should cover records with no fields, records whose only endpoints are "other", conflicting endpoint chains, a duplicated address across fields, EVM networks and chainCode-only records. The hint should also match getTransactionNodeIdentityHint. Equal inputs should return the same scope reference. Finally, the orders built by buildTransactionOperationOrderMap should be identical to those from calling resolveTransactionOperationOrder per record, with Solana records in particular.